In the code-table grids, typing a table from the keyboard alone keeps breaking. Enter stops on cells that cannot be typed, such as a saved row's code or a computed total, so the user must press Enter again. A refused value can also be lost when the user clicks elsewhere in the grid or tabs away to another control. Enter should pass over untypable cells. Leaving a cell by any route should keep a refused value in its cell with the focus on it.

Today GridEditors has only the canEdit callback to ask whether a cell may be edited, and that callback explains a refusal to the user. So the grid cannot ask, silently, whether Enter should open the next cell's editor or skip that cell. I'm adding a second callback of the same shape, setTypable. The window wires it to canEditCell with tell set to false. The grid's setCellTypable gets a lambda that treats a missing callback as "typable". Reusing canEdit with the message suppressed some other way would mean changing every caller. A separate callback keeps the question quiet without touching the existing edit path.

The other gap is leaving a refused cell. Enter already runs the check through accept(), but a viewport click or a focus change drops the value. I'll put one helper, keepRefusedEditor, next to accept(). It returns false when no editor is open or the value passes. Otherwise it selects the text in a line edit or a combo's line edit and gives the focus back on a zero-delay timer, since setting focus during FocusOut would not stick. The viewport event filter swallows presses and double-clicks only while the open editor's value is refused. The editor's FocusOut is handled only for mouse and tab reasons, so a popup or window switch isn't trapped. A test should check that Enter from the amount lands on the remark column with its editor open, and that a refused value survives a click elsewhere.